Releasing a run back to the index list gets slower the more free runs sit ahead of it, because each release walks the free list from the head to find its place. The string pool releases often, and its chunks can hold many scattered free runs, so this cost adds up. Release should find its neighbours in near-constant time, whatever the fragmentation. First-fit allocation and the address-ordered, merging behaviour must stay exactly as they are. The list should also report how many units are free, so callers can tell at once whether it is full.

Today Free finds the free runs before and after the released entry by walking from m_head along next until it reaches the first run at or beyond the entry's index. The free list is kept in address order, so that walk is correct, but it costs time in proportion to the number of free runs below the entry. Once that neighbour pair is known, the code absorbs the following run if it starts right where the entry ends, merges into the preceding run if that one ends at the entry, and otherwise links the entry in between. Only the search is expensive. The merging and linking are fine as they are.

Because the list is address-ordered, the preceding neighbour is simply the highest index below the entry that starts a free run. So I keep a bitmap in m_starts with one bit per entry, set exactly when that index begins a free run. Above it sits a summary bitmap with one bit per non-empty 64-bit word. RunStartBefore masks the entry's own word below the entry's bit and takes the highest set bit. If that finds nothing, it masks the summary word below the current word and scans earlier summary words. Each summary word covers 4096 indices, so even the worst case only touches a few words. The following neighbour is then the preceding run's next, or m_head when there is none, which is what the walk produced. I considered boundary tags, marking run ends so that index minus one shows whether the left neighbour is free. They do not help when the entry touches no free run, because the entry still has to be linked into the list somewhere. The bitmap covers every case.

The invariant must hold at every point that changes the runs. Create sets the bit for index 0, since one run covers everything. Alloc clears the bit of the run it takes and, when it splits, sets the bit of the remainder at i + count. In Free, absorbing the following run clears that run's bit. Merging into the preceding run sets nothing, because the preceding run keeps its own start. Linking the entry as a new run sets its bit. UnmarkRunStart clears the summary bit only when its word becomes zero, so any summary bit the search finds always points at a non-empty word, and calling highest on that word is valid.

For the boundaries: at index 0 the in-word mask is zero, and so is the summary mask at word 0 in group 0, so the search returns kNoIndex and the code falls back to m_head, as before. The shifts only ever use index % 64 or word % 64, so they never reach 64. Indices are uint16_t, so the summary has at most a few words.

I also keep m_freeCount. It grows by the entry's length at the start of Free, before any merge changes the length, and shrinks by count in Alloc. The string pool probably needs it to move its open-chunk pointer past full chunks, since NoteTaken uses FreeCount(). Destroy resets the count and clears both bitmaps so the list can be created again. Alloc is still a linear first-fit scan, and I leave it that way.

A test should drive alloc and free in random orders and check, after each step, that the free list matches a brute-force scan of the free runs and that the free count matches. It should free entries at index 0, around the 63/64 word edges and the 4095/4096 summary edges, and cover a release that merges both ways, only one way, or neither. It should also recreate the list after Destroy.